Folder syncs after renames can fail on a failing disk, but tests have no way to make that happen. When a sync does fail, callers cannot tell why, because the error code is lost. We want tests able to simulate a failed folder sync, with the true cause kept for callers.

SyncFolderOf works out the folder of a native path, opens it, calls fsync, closes it and returns whether fsync succeeded. Its only contract is "false when it could not". The close after fsync can overwrite errno, so a caller that wants to report the cause, probably a message that a replacement may not be on disk, cannot rely on errno. Also, nothing lets a test make a sync fail on purpose. Real fsync failures on directories are practically impossible to produce in a test.

I will follow the pattern already used for SetRenameCheckForTesting: a test-only check, held in a static function object, that SyncFolderOf consults with the resolved folder before opening it. When the check answers false, the sync fails with errno set to EIO, as a failing disk would. I will save errno across close and restore it afterward, and the header comment will promise that errno is set on failure. A null check removes the hook. Tests should pin down that a refused sync reports EIO and that the commit path surfaces it.